Plugins can hand the host callbacks, such as delegate objects and background tasks, but the host cannot yet run host-side code when plugin code calls into it. Host routines need a way to take their arguments from raw memory and give results back in libffi's format. This enables delegates built from callables and event-loop work.

Right now the internal header only offers the outward direction: ChooseOverload, Invoke, and the property routines. They build libffi calls into plugin code from Value arguments. The conversion helpers that sit behind them, FfiType, Convert, FromSlot and LoadInteger, live in an anonymous namespace in the call code. So nothing outside that file can decode what a libffi closure hands to a host routine, or encode what it returns. Delegate objects that wrap a std::function need exactly that. So I'll declare thin public wrappers here and not expose Slot and the whole conversion machinery.

Reference handling is the subtle part. A value read from argument memory and a value returned to plugin code each take a new reference, through LockString or Lock. Ptr and nil objects are skipped. For results, libffi wants integral values narrower than ffi_arg widened into a full ffi_arg. That covers integers, Boolean and Color, with Boolean loaded as UInt8. Void returns true untouched. Tests should pin down round-tripping narrow ints and booleans through a delegate, ByRef write-back, and reference counts for string and object arguments and results.